When a database table is open in table view, "add data" appends the rows of another template file. It does this straight away, with no confirmation and outside the usual handling for changes to many records, so it quietly writes new records into the table. It should ask first and respect a cancel. The editor window also opens too small (462×347) to show the whole toolbar, and it should start large enough for that and for an A4 template's width at 100 %.

Right now addTemplateData loads the chosen file into m_scratchSource. It then calls appendSheetFrom on m_source's sheet directly and always calls markTemplateModified. In table view those appended rows become records of the shown table, so this skips the confirm-and-transaction handling that other many-record changes get. I want to run the append through runTableChange, passing a label and the added sheet's sheetRowCount. Only when that reports success do I mark the template modified. A cancel has to leave the table untouched. The scratch sheet still gets reset to 1×1 in either case. I also release the busy cursor before the question appears, so the prompt doesn't show up under a wait cursor.

The test builds a two-row table and a .grd holding two extra rows. It cancels once and checks the table still has two records. Then it confirms and checks all four names. It also checks that exactly two messages were shown and that the document is not marked modified afterwards. Separately, I enlarge the window to 960×680 so the toolbar fits.